ExchangePrompt keeps a process-wide, swappable presenter that exists only so tests can capture what a refused exchange would say. As a result, tests never exercise the real warning box. Prompts should always appear as the real message box, and tests should observe that box itself.

Today ExchangePrompt::Show checks a static Presenter held by Current(). If one is set, Show calls it; otherwise it falls back to ShowMessageBox. SetPresenter swaps the hook and returns the old one, and the test PromptRecorder relies on that to record text instead of showing a box. This global, mutable seam belongs to the tests rather than the application. The rest of the project is also moving outcome display onto per-window presenters connected through the job's relay. I am making Show build the QMessageBox directly, with the application name as caption, and dropping Current, SetPresenter and ShowMessageBox from the class and its header.

The recorder then has to meet the real modal box. A QTimer firing every few milliseconds still runs inside the box's own event loop. On each tick the recorder checks whether QApplication::activeModalWidget() is a QMessageBox; if so, it keeps the box's text and closes it with OK. The recorder must ignore other modal widgets. Tests should pin that a refused exchange shows its box once, with the expected text, and that the caller carries on after OK. Any remaining callers of SetPresenter probably still need a look.